When a record store's files cannot be written, for example because the disk is full or the volume has gone read-only, there is no way to make that happen in tests. Also, a failed file replacement can leave errno holding an unrelated value from cleanup. I want tests to be able to force user-data writes to fail with a chosen errno. I also want a failed replacement to report the errno of the step that actually failed. Callers need the real cause to tell "cannot write here" apart from damage.

Today pwriteAll loops over the bytes and only fails when the system does. replaceFile writes to tempPath, syncs, closes and renames. On a failed write, sync, close or rename it unlinks the temp file and returns false. By then errno may come from close or unlink instead of the step that broke. The store's open path now reads errno after a failed writeIndexFile to report why writing is denied, so that value has to be the real one. I will save the errno of the first failing step, whether write/sync, close or rename. I will skip the rename once something has failed, restore the saved errno after the unlink, and update the header comment to say errno tells why.

For tests I want a single process-wide fault value with a setter next to setDurable, not a mock filesystem. It should work like gDurable does. When it is non-zero, pwriteAll fails with that errno, but only for n > 0, so zero-length writes still succeed. replaceFile should fail at once, before it creates the temp file, so no stray file is left behind and the old file stays untouched. Tests should pin down a few things. Setting EROFS or ENOSPC must make replaceFile return false with that errno and leave the target's bytes unchanged. No temp file may remain. Clearing the fault with 0 must restore normal writes.